The command dispatcher for image windows opens the "Processed Image" window itself, so running an operation and presenting its result are tied together. Any code that wants the processed record, such as a test or a different host window, cannot get it without a new window popping up as a side effect. The dispatcher should hand the processed record back to its caller, or report that there is none, and leave opening a window to the caller. Users should see no difference: a successful operation still opens a new window titled "Processed Image", and the performance timing still appears.

Right now RunOperation asks the entry's dialog for confirmation and runs the operation on the source pixels, catching std::bad_alloc. It returns early when the result is Refused or is not an Image. Otherwise it builds an ImageRecord titled "Processed Image" and calls StartImageWindow on it. DispatchCommand is void, so the caller never learns whether an image came out. That call is the only reason this file includes the ImageWindow header. The effect is that the dispatcher is also a window launcher.

I want DispatchCommand, and RunOperation beneath it, to return a std::unique_ptr<ImageRecord>. Every early exit becomes a null return: a declined dialog, the out-of-memory message box, a refused outcome, a non-image outcome, an id outside kFirstCommand to kLastCommand, an unknown menu id, and the SaveAs path. ReportTime still runs before the image check, so non-image results are still timed. I could have passed a callback to be told about the result, but a return value is simpler. It keeps ownership plain, and the caller already has StartImageWindow. The header comment needs to change to say that the caller opens the window and that null means there is no result. The header also needs <memory>.

The single caller in the window's command handler then calls StartImageWindow itself when the returned pointer is non-null. There is probably no other caller, but I should search to be sure. A test should pin down three things. Running an operation opens exactly one new window titled "Processed Image" whose presented pixels match the expected output. Cancelling the dialog opens no window. SaveAs and out-of-range ids leave the window list unchanged.